When several replies are read side by side and together pass the mark, one reading is let through alone and keeps that right until its request ends. If that reply stalls because the application behind it is slow to produce more, every other reply stays blocked, even those whose bytes are already waiting on their sockets. A single slow reply can then stall the whole connection. The bound on replies read in part should hold, but a reply that is only waiting on its application must not keep the others waiting. And while the client leaves answers unread, no reply should be read at all.

Today `attendre` counts the bytes of the reply read so far into `partiels_` and loops while neither `libre` nor `prendre_le_passage` lets it through. `libre` adds the unwritten answers from `non_ecrits_()` to `partiels_` and compares the sum with `reponses_en_attente_max`, or accepts the holder of `passage_` outright. `prendre_le_passage` hands the passage to the first reading that asks, provided none holds it and the output has room. The passage is only freed in the destructor of `Lecture`, which then wakes every waiting timer. So the holder keeps it for the whole reply, however long the application takes to send the rest. It can also keep reading while the client leaves answers unread, because `libre` returns true for the holder before looking at the output.

I want two separate checks in one `permise`. If `non_ecrits_()` reaches `reponses_en_attente_max`, nobody reads, not even the holder. Otherwise every reading goes on while `partiels_` is under a mark of its own, `partiels_max`, and past that mark one holder goes on at a time. The holder must give the passage up when its socket turns out empty. That needs a signal from the reader side, so `AvantLecture` gains a pure virtual `a_sec(lus)`, `Retenir` forwards it, and the socket exchange has to tell an empty socket apart from a full turn of reading. `recevoir` should return a new `Encore` after a full turn instead of `Attendre`. The loop then posts to the executor so others run, reads again at once, and calls `a_sec` only on a real `Attendre`. Both `Attendre` and `Encore` at loop exit still mean the deadline.

Dropping the passage the moment the socket is empty would be too eager for a reply that is flowing: the application writes in pieces, and an empty socket is often just the gap between them. So `a_sec` compares what was read since the socket was last found empty, tracked in `lus_a_sec_`, with 64 KiB. Past that, the reading gets a 5 ms respite instead of losing the passage. A steady_timer `fin_de_repit_` then returns the passage unless the holder read again in the meantime, in which case `permise` clears `passage_au_repit_`. A counter `repits_` guards against a stale timer firing after a newer respite was granted. The timer needs an executor, so the constructor takes one. The handler holds `weak_from_this()`, so `Retenue` derives from `enable_shared_from_this`. Because `Retenue` now owns a loop timer, the writer thread must reach it only through a weak_ptr, so the last reference does not go away on that thread.

When the passage is given back, I don't want whoever wakes first to grab it. `confier_le_passage` picks the waiting reading with the largest `lus_`, so replies already begun finish before new ones start, and cancels only its timer. It does nothing below `partiels_max`, where everyone may read anyway.

`quitter` moves the destructor's bookkeeping into `Retenue`. If removing the reading drops `partiels_` below the mark, every waiting reading is woken; otherwise only the next holder is chosen. `place` wakes all readings, after picking a holder first.

Tests should check that nothing is read, holder included, while unwritten answers are at the mark. Below `partiels_max`, readings proceed side by side. Past it, a holder whose socket goes empty after a small read hands over at once, to the waiting reading that has read most. A holder that read at least 64 KiB keeps the passage through a short gap and loses it after the respite if it reads nothing more. Ending a reading while a respite is pending must leave no dangling wakeup.